When the program is run with --help and --lang it, the help line for -h/--help comes out without Italian text, while every other option line is in Italian. The help option should describe itself in the chosen language, in Italian and in English alike. The test for --version and --help should also check what is printed, not only that something is printed.

Today main calls parser.addHelpOption(), so QCommandLineParser supplies the -h/--help option and its description. That description comes from Qt's own translations, which have no Italian text, so the help line stays untranslated under --lang it. The version option can stay as Qt provides it. The fix I want is to declare -h/--help myself as a QCommandLineOption with a description in the program's own translation table: a new UiText marked with QT_TRANSLATE_NOOP in the "horalo" context, with the Italian "Mostra questo aiuto." as the source. The English text "Shows this help." then has to be in the English translation file, which still needs a look. Since the option is no longer the built-in one, the check should become parser.isSet(helpOption) rather than a lookup by name, and I still call showHelp(0).

The existing test only asserts a non-empty stdout for --version and --help. I want to turn it into a data-driven test. One row checks that the version string appears. Two rows check the help line in Italian and in English, using the "--lang it" form with --help and the "--lang=en" form with -h. One row checks that --export <FILE> is still listed. Each row verifies exit code 0 and searches the UTF-8 stdout for the expected text, printing the output when it is missing. The expected help lines assume Qt's column padding, so any change to the option names would break them.